During power-up with the dual bias boards and their amplifiers enabled, an amplifier that never draws current when its bias is adjusted has no defined outcome. The wanted behaviour: power-up fails with a hardware-check status, that board's amplifiers are shut back down, the Rx board and the ready LED stay off, and the power status check later reports a DualBias power failure.

Power-up already unwinds when an Rx board fails, as the existing test about a failing Rx board keeping the supply off shows. The gap is the amplifier stage. If one amplifier, here index 5 on the Tx board, never shows current during bias adjustment, the code probably stops partway through, or keeps going. Either way it leaves LDOs enabled, DAC codes set and the lock bit at 0x900 held. I want that amplifier failure to act like the other hardware-check failures. powerUp and dualBiasStatus should both report kStatusHardwareCheckFailed. All twelve LDOs on that board go off, and the DAC codes for amplifiers 1 to 11 return to zero in their low 16 bits. The lock bit clears, and the sequence never reaches the Rx board or writes the active/ready LED.

The simplest approach is to reuse the existing teardown path, not to add a separate rollback only for amplifiers. That keeps the order and side effects the same as the Rx-failure case. The test is skipped unless both the dual-bias link toggle and the bias-amplifier toggle are on, because otherwise the amplifiers are never powered. It should also confirm that checkPowerStatus afterwards prints "Drevik DualBias power failure", so the failure stays visible.